When the unsubscribe mailbox (IMAP) is tested with /VYZKOUSET=imap, the result file can only name one cause, a missing folder. An unreachable server, a failed TLS handshake and a refused login need their own result causes, so the window program can tell the user which settings to fix.

Right now the cause namespace of string keys stops at kImapNoFolder for IMAP. Every cause key there is built from contract::causeKey on a contract::Cause value. The contract enum gains imapUnreachable, imapTls and imapLogin. They map to the written names imap_nedostupny, imap_tls and imap_prihlaseni. The Czech cause texts that point at Server/Port, the security and CA file keys, and User/Password go in alongside them. So here I only add kImapUnreachable, kImapTls and kImapLogin, each derived through causeKey the same way as its neighbours. I don't hard-code the strings, so the names stay defined in one place.

The IMAP probe code still needs a look, so that it classifies connect, TLS and login failures and reports these keys in Pricina. Tests like probeImap should check that each failure writes the matching cause, and that a working mailbox writes none.